The profile picker, the floating box over the provisioning form that lists the OLT's line or service profiles, uses Polish identifiers for its members, methods and signals: lista, dodajNowy, wypelnij, liczbaWierszy, pokaz, wybierz, wybrano, nowyProfilRequested. The rest of the provisioning code is moving to English names, and this class now stands out, which makes it harder to read and to call. The picker's public members, methods and signals should have clear English names. Behaviour and the Polish text the user sees ("Nazwa", "[+] dodaj nowy") must stay exactly as they are.

Today ProfilePicker is a QGroupBox. It builds a three-column QTreeWidget (headers "ID", "Nazwa", "B-times") without root decoration and with single selection, sets the first two section widths, and puts a "[+] dodaj nowy" button under it. A double click on a row calls wybierz with that row's index. wybierz hides the box and emits wybrano with the text of column 0. The button forwards to nowyProfilRequested. wypelnij rebuilds the rows from a list of core::ProfilOlt, liczbaWierszy returns the top-level item count, and pokaz sets the title, moves the box and raises it. All of this works. The problem is the naming: these are Polish identifiers in code that is becoming English. The core type itself is being renamed to core::OltProfile, with fields name and bindings instead of nazwa and bind, so this file has to follow in any case.

I'll do a straight rename. The members become table and addNewButton, the methods fill, rowCount, showAt and choose, and the signals chosen and newProfileRequested. I use showAt rather than show because QWidget::show already exists, and a same-named method with different parameters would hide it. rowCount is fine because QGroupBox has no method by that name. I keep the members public, as they are now, because the controller and possibly tests reach into table and addNewButton directly. Making them private would be a separate change.

The user-visible strings stay in Polish: the header labels and the button caption. The request is about code readability, not the UI language. The trailing comments that point back to the old form names (gb_lv1 / gb_lv2, Button5 / Button6) stay as well, since they still help map the code to the old forms. In the header's class comment I update only the object-name mention, to lineProfilePicker / serviceProfilePicker, to match what the controller now sets with setObjectName.

Other code has to change in step. The header declarations are one. The controller's connects to wybrano and nowyProfilRequested and its calls to wypelnij, pokaz and liczbaWierszy are another. The controller itself is also being renamed, so those call sites probably move along with it, but I still need to check every caller. Because the connects use pointer-to-member syntax, a missed rename fails at compile time rather than silently. Anything that looks widgets up by the old object names gb_profile1 / gb_profile2, such as tests or stylesheets, needs a look too.

A test should fill the picker with a couple of OltProfile rows and check three things. First, rowCount matches the list size and each row's columns hold id, name and bindings. Second, choose with a valid row hides the box and emits chosen with that row's id, while an out-of-range row emits nothing and leaves visibility unchanged. Third, clicking addNewButton emits newProfileRequested.